When the viewer cannot read a file, it says only "Couldn't open!", or "Couldn't read X" when a waiting command is dropped. Users cannot tell which file failed. The wording should name the file the same way everywhere. A failed step also misbehaves. If it comes while an open from another folder is still being read, it leaves the viewer tied to that folder and not to the picture still shown. Commands queued behind a picture that has already arrived can also lose out to a menu pick made in a nested loop. They should run first and should not be dropped.

Today a failed load reports itself in several places with different words. The open and drop paths post "Couldn't open!" with no name. The road reports a command dropped for an unreadable file as "Couldn't read broken.png: dropped the command given for it". I want one phrasing, "Couldn't open <name>", which the road posts itself, so a caller such as the drop handler no longer adds its own message. The expectations in this test file move accordingly. The cut-in cases expect "Couldn't open notes.txt" and "Couldn't open broken.png". The put-off-then-dropped case keeps its tail but starts with "Couldn't open".

The step problem comes from stepTo. When the load fails it calls settleFolderPlace, which keeps the place on the failed file so the next step goes past it. That is right when the step happened in the shown picture's own folder. It is wrong when the step happened in the folder of an open that cut in and whose file was never shown. Then folderFiles still lists the other folder while the picture and title belong to the old one. I plan to handle a failed step by comparing folderFiles with the settled list. If they match, I keep today's behaviour. If not, I restore the settled list and index, so stepping goes on from the picture shown, in its own folder. Simply always restoring is tempting but wrong, because in the own folder it would put the place back before the broken file and a repeated step would hit it again.

One test pins this down. It opens a huge sparse PGM from another folder, next to a truncated PNG and a good one, and steps while the open is still pending. Afterwards the shown path, title and folderFiles must all be the original ones, and a second step must land on the next file of the own folder. A second test covers delete after a failed step in the own folder. The step past a broken a.png leaves b.png shown, and delete must remove b.png, not the broken file, then show c.png and leave folderFiles as a.png and c.png. That checks that the kept place does not confuse which file the delete acts on.

The ordering problem is subtler. A picture can finish arriving inside a nested loop, for example while the View menu is open. Commands queued behind it then have not run yet, because the road is not idle. FLTK invokes the picked menu item in the same turn that closes the menu, before the outer loop drains the queue. So a Next picked there could jump ahead of the queued rotation and probably make the road drop it. Whatever mechanism I use, the test has to reproduce exactly that turn.

For that test I need insideATurn outside the InAnyNestedLoop fixture, so I make it a free function above the class. I also need Fl_Menu_Bar, to pick cbNext through menu.picked. Inside the turn I spin nestedLoops[0] until the road stops pending, with a 30-second bound. I assert that b.png is shown and the road is not idle, then pick Next. After that I expect b.png on disk to equal the large image turned clockwise, c.png to be shown, and no "Dropped" in the status text.

Other suites change alongside this one. The open-command tests expect "Couldn't open 1.png.gone". The image-loading tests check the named message for empty, non-image and truncated files, and for a reader thread that fails to start. The drop handler moves to runCommandAtOnce and relies on the road's message.